Closing or destroying a note editor while the web page still has JavaScript calls in flight can crash the app or make it act on a half-torn-down editor. This can happen during a content reload, a status refresh, or the save before following a note link. When the page goes away it still answers those calls, and the answers reach editor code that touches members, starts more page calls, or emits signals such as contentLoaded and statusChanged. Tearing down the editor should always be clean: late answers must be ignored, and no signals should come from an editor that is going away.

Today the destructor of NoteEditViewController only unregisters from the NotificationCenter. The web view and page are left for later teardown, probably as QObject children cleaned up after the derived destructor has already run. Several callbacks handed to m_page->runJavaScript capture a raw `this`. The reload answer reads m_loadGeneration, sets m_pageNoteUri, fires more page calls and emits contentLoaded. The status answer emits statusChanged. The page answers pending calls while it is destroyed, so those lambdas run against an editor whose derived part is already gone.

I want the page destroyed at a point I control: inside the destructor, while every member is still intact. So I set a flag and then delete m_webView and m_page explicitly. The view goes first, probably because it refers to the page and should not outlive it. Every answer that runs during that deletion then meets a whole object, sees the flag and returns at once. A QPointer alone is not enough here. A QPointer is only cleared once QObject's own destructor runs, so during my destructor it still reads as non-null. The flag covers that window, and the QPointer covers any answer that might arrive after the object is fully gone. I use both checks in each callback rather than trusting either one.

The reload callback is long. Rewriting every member access as self-> would be noisy and easy to get wrong. I move its body into a private member, loadAnswered, with the same parameters the lambda captured. The lambda shrinks to the guard plus a call, and the logic inside stays as it was: the stale-generation early return, the "ok" check, the retry handling, and emitting contentLoaded. The nested saveNote() answer that records m_pageHtmlAtLoad needs its own guard, because it is a separate pending call. refreshEditorStatus gets the same treatment. followNoteLink already captures a QPointer. Even so, it should not schedule its singleShot while the editor is being destroyed, so it gets the flag check up front as well. The header needs the new bool member, defaulting to false, and the declaration of loadAnswered. Other runJavaScript calls in this class, for example the ones behind savePageHtml, still need a look to see whether they capture `this` the same way.

Calls without a callback, such as addCheckListEventHandler(), need no guard. The generation check stays, so a newer load still wins over an older answer. Deleting the page before the base destructor also means Qt will not try to delete it a second time: a deleted child removes itself from its parent's child list.

A test should create the editor, start a reload, and destroy the editor before the answer arrives. It should then check that nothing crashes and that neither contentLoaded nor statusChanged is emitted. A second case does the same with a pending status refresh, and a third with a pending link follow.